The input object's poll counter is bumped by the polling thread in the timer-sampled mode (mode 1), but pollCount() reads it from the main thread with no synchronisation. That is a data race, which sanitizers flag and which can yield torn or stale values. The count should be safely readable from any thread.

In mode 1, a TThreadTimer samples the devices into queues on its own thread, and update() drains them on the main thread. pollCount_ is a plain uint32_t, and pollCount() returns it directly. It is probably incremented on the timer thread, so a caller reading it from the main thread races with that write. A mutex would be too heavy for a counter nobody uses to order other data. Making pollCount_ a std::atomic<uint32_t> gives race-free reads and increments, and with default ordering the cost is small. pollCount() then returns pollCount_.load(), and the header needs <atomic>.

++ and = 0 still work on an atomic, but any move of the object or move assignment will no longer compile, and that is worth knowing about. Elsewhere the window model's foreground field is read by the same polling thread, so it gets the same treatment. A test should poll in mode 1 while reading pollCount() from the main thread under a thread sanitizer, and it should see the count rise.